The print-export dialog handles its page-range lists itself, through a list-filling routine and an event filter on the form. That makes the range behaviour hard to follow or reuse. Choosing a page range should work exactly as it does now, but be handled outside the dialog.

Today frmExport2Prn fills its lists in fillLists() and watches its widgets through an eventFilter override. It also pulls in std::optional, probably for selection state kept between events. I want all of that in one small class, PageRangeRows, that the dialog owns through m_range. The header only needs a forward declaration, so the eventFilter override, fillLists() and the optional include go. setUpPrinter(), print() and printRange() stay on the dialog. The new class could probably read every text from the FlexGrid's new model property, and from HostObject::object(), without a call by name per cell. That still needs a look when I write it.

m_range starts as nullptr. The constructor must create it before anything, especially printRange(), reaches it. The widgets it watches must not outlive it, and the other way round.

A test should pin down that picking a range yields the same pages as before. It should also cover the edge cases of an empty selection and a single page.